The test suites have grown overlapping cases. Several properties are checked twice, in two nearly identical tests or at two levels of the program. Examples are an unreadable table file, exact-row versus midpoint interpolation, compound file creation, the compound editor's "OK" under faults, and a main-window load whose file vanished. The duplication makes the suites slower to read and to keep in step whenever a message or behaviour changes. I want each property asserted in one place, with no loss of what is actually covered, and with the fault suite's header saying truthfully what it checks.

In the table-file tests, one test builds a workspace with a fifo, a link to /dev/zero, a long-tailed file and a 3 MiB blank file, then checks each read. A second test builds another workspace only to strip the mode from Fe.xfs and read it from an unprivileged child. Both start from the same Fe workspace, so I fold the permission check into the first test. It reuses `folder`, `read` and `lines` after the bounded reads are done and the alarm is cleared. The three rejected names go through one table of name and error pairs, and the error text stays exactly as it is. I also stop asserting on mkfifo's return, since a failed fifo would surface anyway as a wrong error. I compare the child's raw wait status to 0, which holds only for a normal exit with code 0. The check on `lines[45]` drops out of the tuple comparison, because its size is pinned separately at 34.

The atomic-file test keeps a set of filenames only to count entries and to find newcomers after the killed writer. A count does the first job. For the second, any leftover temporary file carries the `.xscatter-` prefix, so I age every entry with that prefix by two minutes. I create `.xscatter-young1` only after the aging, so it stays young. The end check is then that the count grows by exactly one, for the young file, and that the young file still exists. Dropping the set also frees me from `<set>`. The kanji name is now built in place by prepending 83 copies of 水 to ".xfs", which keeps it at 253 bytes. The replaced file's content becomes "kept", and a comment now spells out the umask-versus-kept-mode rule being tested.

The two interpolation tests both walk the same sample table. The first checks exact rows, plus a log midpoint equal to the geometric mean between rows 9 and 10. The second checks the log-log line at fractions inside and below the table. I merge them. At each row from 2 up I assert the exact row values, and I add 0.5 to the fractions. On the log-log line 0.5 is the geometric mean, so the midpoint case now runs for every interval, not just one. The old test zeroed `F[1]`; the merged one uses the table as it is, which I accept because row 1 is still covered by the below-table fractions.

The MaterialFile creation test rejects bad names and paths, checks the folder stays empty, and checks the combined rows. That ground is probably covered by the fault suite, which creates rust through both compound and mixture paths and requires the folder to stay unchanged. I still need to confirm that the combined values are checked somewhere, probably in the Combination worked examples. Once the MaterialFile test is gone, this file needs `Combination.h` directly instead of `MaterialFile.h`.

Elsewhere, the fault suite's pass through the compound editor's "OK" repeats what the creation functions already prove. Its header should then say that the editors' "OK" shows the input error for any creation failure, rather than claim each fault runs through the editor. I should check that this editor mapping is tested once on its own. In the main-window test, the load whose file vanished duplicates the fault suite's main-window load. That load should also pin that the graph picture is unchanged, alongside the read-out and list. The window test then only confirms that no dialog beyond the selection appeared.

What must stay pinned are the exact error strings, the 1 MiB bound, the 251/252-byte name limit, the 0640/0604 modes and the one-minute staleness rule.